Block-wise evaluation is slower than it should be when there are many constraints. For every block, the evaluator goes back to the constraint collection and fetches each constraint by index, only to read its comparator and right-hand side. That lookup sits in the hot loop and repeats for every block, although neither value changes during evaluation. Evaluation should stop revisiting the collection per block. The objective values and per-constraint feasibility flags must stay exactly as they are now, for every comparator, including boundary and NaN values.

Right now `BlockEvaluator` keeps a reference to the `ConstraintCollection`. In `evaluate`, for each constraint index `k` it calls `constraints_.at_index(k).value` to get a `Constraint`. It runs kernel slot `k + 1` over the lanes and fills `out_.constraint_flags[k]` by testing each result against that constraint. All of this happens again for every block. The only parts of a constraint the flag test needs are its comparator and its rhs. Those are fixed once the evaluator is built, so the per-block indexed lookup, and whatever `Constraint::holds` does around the comparison, is repeated work. How costly `at_index` is for this collection still needs a look, but it is probably more than a plain vector index.

I plan to pull `comparator()` and `rhs()` out once, in the constructor, into a contiguous vector of small comparator/rhs pairs kept in collection order. The evaluator then holds that vector instead of the collection reference. Each pair gets its own `holds` that switches over Eq, Le and Ge, so the inner loop keeps the same shape. An alternative is to cache `const Constraint*` pointers. That would still run the full `Constraint::holds` and leave the data scattered, and it would keep a dependence on the collection outliving the evaluator's use of it. Copying two plain values avoids both problems. The constructor still needs `constraints` for `expressions(...)`, so nothing else in its signature changes.

The key risk is semantic drift. My `holds` uses exact `==`, `<=` and `>=`. I have to confirm that `Constraint::holds` uses no tolerance and treats NaN the same way, where every comparison is false. The fallback return of false covers an unexpected enum value. Order also matters, because index `k` must still line up with kernel slot `k + 1` and `constraint_flags[k]`. A test should compare the flags against `Constraint::holds` for each comparator at values below, at and above rhs, and for NaN. It should also cover several block sizes, including a partial last block, and the case of zero constraints.